Test helpers parse numbers from tool output, CSV fixtures, SQL results and XLSX files with std::stod, and format them with printf. Both follow the process locale. Under a locale whose decimal separator is a comma, "." text misreads and the tests fail spuriously. Number reading and writing in tests should not depend on the locale.

In this helper, Line splits a statistics-run output line on tabs. It maps empty fields to NaN and passes every other field to std::stod. std::stod goes through strtod, which honours the C locale's decimal point. So "3.27" read under a comma locale stops at the dot and gives 3, or a wrong value, with no error. The same pattern appears in the reference CSV loader, the SQL helpers, the XLSX reader and several snprintf calls. Fixing each site by hand would scatter stream and imbue boilerplate around the tests, so I'd rather route them all through one shared locale-independent reader in support/NumberText.h.

Here only the stod call changes. The empty-field NaN and the trailing-tab NaN stay as they are. The reader must still throw on text that is not a number, because the CSV loader relies on catching that to store NaN. A test should pin down that "." decimals and exponents round-trip exactly, as DigitsPrinted already checks at 9 significant digits.